The decode tests compare each picture the viewer produces with a reference that ffmpeg converts to BGR. That reference still comes from ffmpeg's plain bgr24 conversion, but the viewer now converts planar YUV pictures differently. It uses bicubic chroma, a matrix and range chosen per stream, and centred chroma for the JPEG family of codecs. The references and the viewer's output therefore disagree for reasons that have nothing to do with decoding. The references should convert the way the viewer does, so a mismatch means a real decoding fault.

`reference_frames` runs ffmpeg with `-fps_mode passthrough -f rawvideo -pix_fmt bgr24` and lets libswscale pick how to turn each picture into BGR. That choice used to be close enough. The bare decode path now goes through `convert_picture`, and `picture_converter_init` takes the codec id. Planar YUV appears to go through zimg, with colour settings looked up per codec, while RGB, palette and packed YUV stay on the scaler in `scale_into`. The references have to follow the same split, or comparisons for ordinary yuv420p and yuvj clips will drift.

I will ask ffprobe for the first video stream's `pix_fmt` and `codec_name`. If the format is planar YUV, I will build a `zscale` chain. It uses bicubic filtering and the BT.601 (470bg) matrix, because these small test clips declare no matrix and the viewer reads undeclared SD material that way. Input range is full for the `yuvj` formats and limited otherwise. Chroma is set centred for mjpeg, mpeg1video and theora. I will then go through `gbrp` before `bgr24`, so that zscale does the colour conversion and the last step only repacks the channels. Any other format keeps `-pix_fmt bgr24`, which matches the viewer still using the scaler there. I will test for planar YUV by a "yuv" prefix plus a 'p' somewhere in the name. Packed names such as yuyv422 start "yuy", so they fall through. If ffprobe fails, the probe returns an empty string, which also falls back to plain bgr24.

The fixed 470bg matrix is an assumption that only holds for small clips without a declared matrix. HD clips, or clips with a tagged matrix, would need the matrix read from the stream, so it should be kept in mind. The tests should pin down that decoded pictures match these references for a limited-range 4:2:0 clip, a yuvj (mjpeg) clip with centred chroma, an mpeg1 or theora clip, and a non-planar format that stays on the scaler.